Reloading the user or website log in the log viewer is slow, and the slowness grows with the log's size. Each reload throws away the rows it has just shown and builds everything again in fresh memory. The status bar then reads the user log a second time just to count the open sessions. I want a reload to cost about as much as one read of the log file, with the active-session count coming from the rows just read. The rows shown must match a fresh load exactly, and rows still held elsewhere, such as a report being printed, must stay intact.

Today LogViewer::LoadData clears the model and calls LogRows::Load. Load makes a new shared Data every time. Each piece read by ReadPiece starts with an empty Piece, so its text arena is new memory as well. The per-slot storage is sized for the widest texts of every slot, so on a big log that means a large allocation whose pages have to be zeroed before use, and that happens on every reload. After the load, RefreshStatusBar calls UserLog().GetActiveUserCount(), which scans the same file a second time. Also, the tree view's header measures rows in every column when it fits column widths, and that work is on the same order as the read itself.

My plan is to give Load an overload that takes the old LogRows. If that object's data_ is held only by it (use_count() == 1), I reuse the Data: I clear records and statusText and move the arenas out so each piece can take one. ReadPiece takes a BulkVector<char> arena, moves it into the piece and clears it, so its capacity, and the pages already touched, carry over. If the old data is shared, for example with a report's copy, I leave it alone and allocate as before. This is the reason for the use_count check and not a plain reuse. There may be more pieces than spare arenas; in that case the extra pieces get an empty one. The original three-argument Load just forwards with an empty LogRows(kind). LoadData takes the rows from the model with TakeRows instead of ClearRows and passes them in, so nothing else keeps a reference to them.

To replace the second scan, I add ActiveCount, which counts the records that have kActiveBit set. It returns 0 for the website log or when there is no data. It has to agree with GetActiveUserCount: deleted rows and rows without a login must not count, which depends on how the bit is set when rows are read, and the test will confirm that. On the view side, I set the header's resize precision to 0 so columns are fitted only to the rows in view. The export writer can overlap formatting the next batch with writing the current one, which is a separate improvement I'll keep independent.

Tests should show that ActiveCount equals GetActiveUserCount on the existing user-log fixture, with 2 expected there. Another test reloads after appending a record with a longer name than any before, so that reused arenas must grow. It should run once with a copy still held and once without, and compare cells and LogID row by row with a fresh load. It should also check that the held copy still has 40 rows and an unchanged first row.